The requester and sound-chooser dialogs pass their inputs and results through shared fields on the shell. The message text carries a "1\r\n" prefix, the severity is a magic number such as 10 or 12, and a sound choice comes back as an empty string when nothing was picked. Callers like the security panel therefore have to know these encodings. We want each call to say plainly what it shows and what answer it gets back. Cancelling the sound chooser should be clearly different from choosing nothing.

Today the security panel keeps a local kWarningLevel of 10, commented as the red light with one acknowledging button. It calls ShowRequester with a string that starts with "1\r\n". ShowRequester writes the text, the level and the answer into shell fields, opens RequesterDialog, and returns shell.RequesterAnswer. The dialog decodes the level by arithmetic. Below 10 means two buttons, below 20 means the alarm sounds, and the ones digit picks the movie colour. LoadSound treats an empty string from ChooseSound as "nothing chosen". That string comes from shell_.WaveResult, which ShowWaveBox clears and the chooser fills. All of this is hidden coupling through globals, and the meaning of a level cannot be read at the call site.

I'll pass a Notice value (text, severity, buttons, alarm) to an Ask function that returns an Answer. The dialog then owns its notice and its answer, and the shell fields drop out. Going by the YesNo confirmation in EmptyCargoBay, the defaults should probably give a single button and a sounding alarm, which matches the old level 10. That means the panel's two warnings only need to set Severity::Warning, and the local constant goes away. The text prefix moves into the dialog: it prepends "\r\n" itself, so callers pass plain text. ChooseSound should return std::optional<QString>, and LoadSound should set the label only when a value is present. Every other ShowRequester caller must move as well, including the explorer and the agenda alarms. Tests should check that a refused name and a failed write each raise a single-button warning and keep the label edits. They should also check that a dismissed sound chooser leaves the label untouched.